Pasting a picture from the clipboard is written out separately in several places: the value-item set fetches the system clipboard itself, checks that it exists and reads its image. The places should share one way of getting the clipboard image, so that paste behaves the same everywhere and stays in one spot.

Right now CValueItemsSet::PasteImageFromClipboard asks QGuiApplication::clipboard() for the clipboard, returns false if it gets null, and then reads image(). CScanStatic::PasteFromClipboard does nearly the same through its own Clipboard() accessor. That is the same few lines in two places, and any later change to how the clipboard image is read would have to be made in both. I want one shared helper, ClipboardImage(), that returns a QImage. It should give back a null image when no clipboard is available, so both callers can reduce their checks to the existing image.isNull() test and still return false.

I plan to put the helper in data/pictures.h, probably next to the other picture code. This file then includes that header and no longer needs QClipboard or QGuiApplication. The scan-static paste moves to the same helper. The naming with m_VarietyID and the call to write the picture stay as they are. A test should check that the helper returns a null image when the clipboard is empty or holds no image, and that both paste paths then return false.